Scene scripts that use the "hidden_click" game command do nothing right now, because the command table has no handler for that name and only a comment placeholder. It should be registered and dispatched like the other game commands, so scripts that rely on it work.

The kGameCommands table maps script command names to factory functions via MakeGameCommand. Several names are still only listed as comments, among them "sync_start", "hidden_click" and "stop_music". So a script that issues "hidden_click" probably finds no handler at lookup time and gets skipped or reported as unknown. I'm implementing "hidden_click" now as its own command class, CHiddenClickCommand, in a new HiddenClickCommand.h header, next to the HudCommands, InventoryCommands and ProgressCommands headers. I'm not folding it into one of those grouped headers because it doesn't clearly belong to any of them.

The registration turns the commented entry into a real one and keeps it in its current position. "sync_start" and "stop_music" stay commented out, since they are separate work. I still need to check how the lookup handles duplicate names and confirm this is the only entry for "hidden_click". A test should pin down that looking up "hidden_click" in the table gives back a CHiddenClickCommand instance. It should also check that neighbouring commands such as "next_level" still resolve correctly.